The key-packet helpers here (public length, key material, parsing, and the V3 and V4 fingerprints) still live in the global namespace. Meanwhile the packet-layer basics they build on are moving into `qel::packet` under plain names: `packetBody`, `keyAlgorithmOffset`, `KeyPacketInfo`, `HashedObject`, `hashedObjectPrefix`. Half the packet layer is namespaced and half is not, so this file no longer lines up with its neighbours. These helpers should belong to `qel::packet` as well, with callers naming them through it. Behaviour must stay exactly the same.

Right now this file closes `qel::packet` just after `writeKeyFields`. An anonymous namespace follows, which pulls `keyFieldsLength`, `MPIRead` and `readMPI` back in through using-declarations. Everything after that is global: `qelKeyFingerprintV4`, `qelKeyPacketPublicLength`, `qelKeyPacketMaterial`, `qelKeyPacketParse` and `qelKeyFingerprintV3`. These functions call global helpers such as `qelPacketBody`, `qelKeyPacketAlgorithmOffset` and `qelSigHashedObjectPrefix(QELHashedObject::Key, ...)`, and they fill a `QELKeyPacketInfo`.

The signature header now declares `SigView`, `HashedObject` and `hashedObjectPrefix` inside `qel::packet`. Callers elsewhere are switching to `qel::packet::packetBody` and `qel::packet::keyAlgorithmOffset`. So the global spellings this file relies on are going away, and the file has to follow.

I could keep these functions global and only rewrite each call with full qualification, or add more using-declarations. That would leave the file split across two namespaces for no reason and grow the list of imports. The simpler move is to drop the early closing brace and close `qel::packet` at the very end of the file. The anonymous namespace then nests inside `qel::packet`, and the using-declarations for `keyFieldsLength`, `MPIRead` and `readMPI` become unnecessary, since those names are found from the enclosing namespace. I keep `using qel::ByteCursor` and the `u8`/`u32` aliases as they are. Inside the function bodies, the calls become `packetBody`, `keyAlgorithmOffset`, `hashedObjectPrefix(HashedObject::Key, ...)` and `KeyPacketInfo`. I keep the `qel` prefix on the function names themselves so that only their namespace changes and the rename stays contained.

The parameter and output types are the main risk. `qelKeyPacketParse` now takes a `KeyPacketInfo *`, so every declaration of it probably has to change in step. Any header that still declares these functions at global scope would leave an unresolved global symbol next to the new namespaced one, so the headers need a look. The callers in the key-object code have to qualify as well: `qel::packet::qelKeyFingerprintV4`, `qel::packet::qelKeyFingerprintV3`, `qel::packet::qelKeyPacketParse` with a `qel::packet::KeyPacketInfo`. The same goes for `qelKeySigHashPacketBody`, which now takes a `qel::packet::HashedObject`. I also need to check that nothing else still calls `qelPacketTag`, `qelPacketBody` or `qelKeyPacketAlgorithmOffset` at global scope.

No logic changes here. The V3 fingerprint still checks body versions 2 through 4, skips to the algorithm offset and reads the two MPIs. Otherwise it zeroes the 16 octets and falls back to a parse. The V4 fingerprint still hashes the key prefix and then the body. Most of the work is done once everything compiles and links. On top of that, tests should pin down the V4 fingerprint of a known public key and the V3 fingerprint of an RSA key. They should also cover the parse result and `materialDigest` for both public and secret packets, and confirm that an empty body still gives `QELError_BadAlgorithmData`.